The run-history test drives a full automatic run by hand: it starts the service, waits for the day's import to end, sends SIGTERM and checks the exit code. That sequence probably recurs in other service tests. It should be one shared step, so the tests stay short and consistent.

Today TheAutomaticRunWritesItsHistoryAndStatusShowsIt calls Start({"run"}) and waits, within a local kBound of 120 seconds, for the error line "<6>The day's import has ended". It then sends SIGTERM and expects Wait to return 0, printing Errors() on failure. Only after that does it read the run history. None of this is about run history. It is the generic "run one automatic day" step, and other tests that need a finished run would have to copy it along with the kBound constant and the csignal include.

I'll move the sequence into a RunTheDay helper on the ServiceProgramTest fixture, probably in ServiceTestSupport.h, and keep the same wait line, bound, signal and exit-code check so the test's behaviour does not change. The local kBound and the csignal include then have no use here and come out. I still need to check whether any other test in this file used kBound. The helper should use ASSERT-style failure, but that alone does not stop the test before it reads the history. ASSERT-style macros need a void function, and there a fatal failure only returns from the helper to the test.